The profile catalog editor has two problems with catalogs that another program wrote. First, a load followed by a save should leave every stored text exactly as it was, including blanks around a designation or the table description and bytes that are not valid UTF-8. Only a cell the user actually types over should change, and it should be saved as typed without surrounding blanks. Second, a catalog holding an infinite number, stored either as a number or as text such as '1e400', must be refused. The refusal must name the row and field, open no editor and leave the catalog closed.

The editor reads a catalog's rows and the general record into its grid and writes them all back on save. Saving an unchanged seed catalog already leaves its values intact; an existing test checks this. That test only uses values the program itself writes, though. I suspect the path from the database through the grid and back normalises text. It probably trims blanks, and it may round-trip through QString, which would replace invalid UTF-8 bytes with substitution characters. Either would silently rewrite a designation that another program stored. I still need to check exactly where the text is converted and where it is trimmed.

On the text side, what I want is that an untouched cell's stored bytes are the ones written back. Trimming should apply only to a cell the user edits. I prefer this to trimming everything on load. Trimming on load would make a plain open-and-save a modifying operation. It would also mean a catalog shared with another tool changes under it without the user doing anything. The general record's DescripcionTabla gets the same treatment as the designations.

The numeric side is a separate gap. SQLite stores 9e999 as an infinite real, and a text like '1e400' converts to infinity when read as a number. The profile selector already refuses such catalogs. There the message says "Fila 2 de la tabla de perfiles: Desbordamiento: el valor del campo Area ". It also catches the case where a finite value overflows once doubled. The editor should agree with the selector. It must refuse before any window appears, report a message that starts with the row and names the field, and close s.BDCatalogo so no half-open catalog lingers. The row named is the position in the listing, not the Numero. In a catalog numbered 3, 7 and 9, Numero 7 is "Fila 2 ".

For the first test I build a catalog with four rows and write the odd texts directly through sqlite3 with bound texts of exact length. The second designation embeds \xff, \xfe and \x80. The third is a blank followed by a valid two-byte UTF-8 letter. I also set the description to '  TABLA  '. I compare typeof and hex of each stored value, so a change of storage class from text to blob also counts as a difference, not just a change in content. One plain save must leave those strings and the parsed rows equal. Then I save twice in one session and click Check1 before typing "Hea 100  " into the designation column of row 4. Saving twice checks that the first save does not disturb what the second sees. Afterwards only the fourth entry may differ, and it must equal text with the hex of "Hea 100". No messages may appear.

For the second test I run three cases: a positive infinity in Area, a negative one in InerciaX, and the text '1e400' in Area. Each case gets its own catalog. The message script accepts the box, and no other modal may open. For each I check that AbrirEditorCatalogo returns false and that exactly one new message appears. The message must start with the expected "Fila N " and contain " campo " plus the field name. Finally, BDCatalogo must not be open and TablaPerfiles::Unica() must not exist.

The new test needs sqlite3.h directly, because the helper wrapper may not be able to bind arbitrary bytes. I will need to check whether it can. The editor's read path and save path both probably need changes, and so does whatever produces the overflow message, so that it names row and field the way the selector does.